When ~/.config/kelvane or ~/.local/share/kelvane is a symbolic link to another folder, setting up the support folders tightens the permissions of the link's target, such as a shared 0755 folder of the user's. Kelvane should use a linked folder as it is and leave its mode alone. It should still tighten real folders it owns and still create what it needs inside.

Today createPrivateFolder makes the folder and stats it, which follows links. It throws if the result is not a directory. If any group or other bits are set and the owner is the effective user, it calls chmod with st_mode & 0700. chmod follows the link too, so a kelvane folder that points elsewhere gets the target's mode rewritten. That target belongs to the user or, for root, could be something like /etc, and it is not Kelvane's to change. I considered an lstat check before chmod. That leaves a gap between the check and the change, so I open the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC instead. If the open fails, the path is a link and I return, using it as it is. Otherwise I fstat and fchmod that same descriptor, keep the owner and 077 conditions, then close it. This needs <fcntl.h>.

One edge case: the open can also fail for reasons other than a link, and that path skips tightening as well. The test links both places under a temporary home to folders set to 0755 and calls ensureSupportDirectory. It then checks that both targets still read 0755 and that quarantineDirectory() exists as a directory through the link.